The main loop only offers one-shot timers. Code that needs periodic work has to re-arm a fresh timer after every firing, and no handle can be kept that stays valid across firings. I want repeating timers with an optional owner that stop when the owner dies. Their next firing should be readable and movable, including parking them indefinitely. Callers should be able to ask whether the timer is still valid, and invalidate it.

Today a `Timer::State` carries `due`, `seq`, the owner, `done` and `fn`. `Impl::fire` marks it done, takes `fn` and runs it (under a live owner if it has one). Nothing lets a timer fire again or change its date. I'll give the state an `interval` (0 meaning one-shot) and build the repeating constructor on the existing `after`. I'm not adding a separate queue. The interval is clamped to at least 0.001 s so a zero step can't spin the loop. In `fire`, a repeating timer branches off. It stops for good if its owner has died. Otherwise it advances `due` to the later of `due + interval` and now, so missed firings aren't replayed. It does this before running the task, so the task can cancel or reschedule itself. It also runs a copy of `fn`, because cancelling from inside drops the stored one.

Moving a fire date rewrites `due` on a still-active timer and posts an empty task, since the loop may be sleeping toward the old date. I still need to check that `earliest()` tolerates `due` changing in place, and whether timers live in an ordered structure. A parked date must not produce an absurd wait, so `secondsUntilNextTimer` treats it as no timer at all. Tests should cover:
- several firings one interval apart;
- cancel from inside the task;
- owner death;
- rescheduling to earlier and later dates;
- parking without firing or busy-waiting;
- a zero interval being clamped;
- skipped missed firings.